When a file the program reads turns out to be a named pipe, the program hangs. A pipe called liblist.gam, or one sitting where a saved game should be, holds the window up until some other process opens the pipe for writing. A pipe is never a real descriptor or save, so reading it should simply fail at once, the same way a missing file or a folder does. The game list and window should stay responsive.

OpenOrdinaryFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat and S_ISREG to turn away anything that is not a plain file. By then it is too late for a FIFO: a blocking open of a pipe for reading waits for a writer, so the S_ISREG check is never reached. Adding O_NONBLOCK to that open fixes this. The open of a FIFO returns right away, fstat sees a non-regular file, and the descriptor is closed. On ordinary files the flag makes no difference.

ReadFilePart runs once per saved game, so I want to keep it cheap. It currently goes through OpenOrdinaryFile, and I'll have it open the path directly with the same non-blocking flags and skip the status call. It can rely on pread failing on a folder or a pipe. I still need to confirm that a failed pread returns std::nullopt and not an empty string. I also need to check whether other kinds of non-regular file, which OpenOrdinaryFile used to reject here, now read differently, and whether anything later in the function used the size it returned. The tests should create a FIFO with mkfifo and expect std::nullopt from both ReadWholeFile and ReadFilePart, with the test finishing rather than hanging. They should also add the missing folder case for ReadFilePart. The FIFO cases go behind _WIN32 guards, since mkfifo needs sys/stat.h.